The GUI tests trip the compiler's ambiguous-else warning: a googletest assertion written as the only statement of an unbraced if expands into its own if/else. I want the tests to build cleanly with that warning on. The both-buttons mouse-move behaviour also needs one more pinned case, so a later change cannot quietly break dragging.

In the MapKeyboard test, an EXPECT_EQ on the scroll position sits alone under `if (c.zoom == 100)` with no braces. The palette table test has the same form: an EXPECT_TRUE under an if that declares `tile` in its condition. EXPECT_* macros expand to an if/else, so it is not obvious which if the else belongs to, and the compiler warns. In the keyboard test I add braces, since the scroll check only makes sense at 100% zoom and must stay conditional. In the palette test I make the check unconditional as `tile == 0 || seen.insert(tile).second`. That is the same test in one expression, and it drops the nested if. I could switch the warning off for tests, but that would hide real ambiguities elsewhere.

While in the CellHover test, I look at the both-buttons block. It checks which tile paints and that the case with the third argument true does not drag. It never covers the third argument false. I add `mouseMoveAction(true, true, false, -1, 253)` expecting `drag` true, with a message saying that with no left tile the left button drags. I also reword the comment to match. I should confirm what that third parameter means in mouseMoveAction before I rely on the message.